The chip model used in the driver tests is too forgiving. It accepts descriptors and buffers that sit off a longword boundary without complaint. It also looks at its rings only when a register is written. As a result, a driver that puts a buffer in the wrong place, or hands a descriptor to the chip before it has finished writing it, still passes.

The model should fault the way real hardware does and count those bus errors so a test can tell them apart from other fatal errors. It should also be able to poll on its own at arbitrary moments while the driver is working, and to take frames that arrive mid-work. That would catch ordering bugs in the driver.

Today, dcmTxRun and dcmRxFrame call dcmFatal whenever hostBusToVirt fails to map a descriptor or buffer. A setup frame that is too short leads to the same dcmFatal call. From a test's point of view, a missing mapping and a bad descriptor size therefore look the same. Neither path checks alignment. txCur, rxCur and the buffer address read from the descriptor can be any value, and the model reads them through a host pointer without caring. The chip requires descriptors and receive buffers on longword boundaries, so a driver bug of that kind passes silently here.

I want the faults that are the chip's own bus errors kept apart from the others. An unaligned address and a master abort go through a new dcmDmaFault. It bumps a dmaFaults counter and then calls dcmFatal, so the interrupt and state behaviour stay the same and a test can still tell which kind it was. A setup frame that is too short is a driver error in the descriptor contents, not a bus error, so it stays on plain dcmFatal. That is why the combined condition in the setup branch gets split in two. For transmit buffers I apply the longword rule too, even though the chip allows any byte alignment. The driver places them the same way as receive buffers, and a stricter model shows a misplaced buffer of either kind. I'll say that in a comment so nobody mistakes it for the chip's rule.

The second need is catching a descriptor that is handed over half-written. The host layer is gaining a non-coherent bus view and a store hook. hostCacheFlush now copies into the bus view and calls dmaStoreHook, and hostDmaWatchAdd lets a bus master register a callback. The model registers a storeWatch through dcModelPollOnStoresSet. It is off by default so the existing tests keep their register-driven timing. On each call, storeWatch first delivers one queued arrival, which dcModelWireRxAtStore fills, so a frame lands in the middle of the driver's work. Then it runs transmit, unless the process is stopped, held by txHold, or the chip is asleep. I use a deque of vectors so each arrival owns its bytes and leaves in order, one per store.

The suspended case needs care. A real chip polling on its own does not raise status when it finds nothing new. So if the current descriptor is mapped, aligned, and not owned by the chip, storeWatch returns without touching the state. Otherwise it marks the process running and calls dcmTxRun. That call meets a bad or unaligned txCur through the new dcmDmaFault path instead of faulting silently inside the watch. Reentry is already guarded in the host's watchRun, so stores the model makes itself do not recurse.

Elsewhere, dcModelDestroy must remove the watch, or a freed model would be called back on the next flush. The header gains the counter, the deque, and the two new entry points. I should probably check whether dmaFaults needs explicit zeroing at creation and on soft reset, depending on how the struct is initialised.

Tests should check several things. An unaligned descriptor or buffer address on either ring raises the fatal error and bumps dmaFaults. A short setup frame raises the fatal error without counting a DMA fault. With polling on stores and memory non-coherent, a driver that sets D0_OWN before finishing the descriptor, or before flushing it, is caught. A frame queued with dcModelWireRxAtStore arrives during the driver's work, and a suspended poll that finds nothing produces no status.